The UI program tests have grown slow and overlap with checks made elsewhere. The suite should be trimmed so each behaviour is pinned once, in the place that suits it best, with no loss of coverage. That keeps the tests quick to run and easy to maintain.

This file holds full-window program tests built on the window fixture. One of them, discovery_skipsAPortHeldByAnotherProgram, starts a second SimDrive and links it as COM5. It opens that device directly with OpenPortByPath and holds it while the window loads. Then it checks that Combo1 lists only COM3. That checks port discovery, not the program as a whole. It also costs an extra simulated drive and a real port open at the highest test level. Skipping busy ports probably belongs to the discovery layer's own tests, so I drop this test here rather than recast it. Before I do, I still need to confirm that some lower-level test really pins that rule.

Once the test is gone, nothing in this file uses OpenPortByPath, ClosePort or SerialHandle, so the serial_port include goes with it. The connectToSimulatedDrive test stays as it is. It still checks that closing the window leaves WorkerCount and PortHandle at zero. Other test files are being tidied in the same pass, merging near-duplicate cases into table-driven ones. No new test is needed; the remaining suite must still cover the held-port rule once.